The host/plug-in C header does not match the formatting the rest of the code now follows. Pointer stars sit next to the name instead of the type, and the long function-pointer typedef for the message-box callback runs past the line width. The header should be restyled to match, with no change in meaning, so future diffs stay clean.

The two typedefs in this header, ZHostMessageBoxFn and ZHostRegisterToolDialogFn, write pointers in the "void *owner" form, and the calling convention is written "ZHOST_CALL *". Other headers are being brought to the "type* name" style, and long lines are being rewrapped to a narrower width. The message-box typedef's first line holds the owner, text, caption and icon parameters and overruns that width. I will attach the star to the type everywhere, including after ZHOST_CALL. I will then rewrap the parameters so icon moves down beside buttons, aligned under the opening parenthesis.

None of this changes the ABI. Parameter types and order, the calling convention, and the ZHOST_MESSAGE_BOX and ZHOST_REGISTER_TOOL_DIALOG strings all stay the same. The explanatory comments stay untouched. I am not editing by hand beyond what the formatter would produce, so the file stays stable under it. A check only needs to confirm that the header still compiles as both C and C++ and that plug-ins resolving these names still link. Running the formatter again should leave the file unchanged.